When the camera and file list window is open beside the main window, the first camera view opens over it and hides its tree and table. The first view should open beside the list window while that window is shown. When the list is hidden, placement should stay as it is today.

Right now CViewWindow::Place takes the main window's screen rect and hands it to PlaceView. With no views open, PlaceView puts the first view at the main window's right edge and top. The list window also sits just right of the main window, so the new view lands on top of it. PlaceView knows nothing about the list, and that is the whole problem. I'll give it an optional pointer to the list rect that defaults to null, so other callers don't change. When no views are open, it anchors at the list's right edge instead of the main window's. Later views already chain off open views, so they follow the first one without further work.

In Place I need the list HWND. I'll add a virtual ListWindow on ViewHost that returns null by default, and CMainWindow will override it with file_list_'s hwnd. I should pass the rect only when the window exists, IsWindowVisible says it's shown, and GetWindowRect succeeds. A hidden list must not move anything. The tests should pin three things: the first view goes right of the list, a second view follows the first, and a null list keeps the old position.